When a page of rich text is shown in the HTML view, a screen reader does not read its tables as tables. A user who relies on one cannot move through a results table by row and column, and does not hear which heading belongs to a cell. When the view loads a new page, nothing from the old page's cells should remain for the reader to find. The outcome wanted is that each loaded page's table is read as a table, with column headings, the first cell of each row serving as its row header, and correct contents after every reload. This matters so the game's information pages are usable without sight.

The HtmlView renders HTML. To a screen reader its tables are at best flat text, so a query on the view gives no part that carries a QAccessibleTableInterface. The other windows in the project already expose real tables: the coach's turns sheet is being moved onto a shared read-only table base, and the tally list's ranks are being put on a sheet read through a label table. The HTML view needs the same treatment through an accessibility factory, html_view_accessible, which is installed alongside the others in install_accessibility. I'm keeping this as its own factory rather than folding it into the existing ones, because the view's table comes from parsed HTML and not from widgets.

The hard part is lifetime. Page parts are not widgets, so the interfaces for them must be built from the document the view holds. When load_html replaces the document, the old cell interfaces must not survive to answer with the old text, and the row count must follow the new page. When the view is destroyed, its parts must go with it, so that QAccessible's cache does not keep pointers to a document that no longer exists. Header cells follow the pattern the coach sheet now uses. Column headers come from the th row. The row header is the row's first cell, which matches the rank column in a high-score table.

The test installs the factory itself and finds the table among the view's accessible children. On the first page it checks that there are two rows, that cell (1,1) reads "Ann", that the column header reads "Name", and that the row header reads "1.". It then loads a page with three rows and checks that cell (2,1) reads "Cy". Finally it resets the view, so that a crash in teardown would also fail the test.